When a platform's settings section fails to load, the error line on standard error repeats the section's whole text. The reader's own error message can also quote pieces of it. A hand-edited file can hold anything there, including the API key, so that text ends up in logs. The line should still name the fault, the keys and the line and column, but never the section's contents.

Right now `debug_text` formats the `TomlError` as message, input, keys and at. The input is the quoted section text passed in by `parse_platform_settings`. Dropping that field from the output removes the obvious echo. The message is a second source of the text: for a `toml::parse_error` I use `error.description()` verbatim, and toml++ descriptions probably quote the offending source, for example an unterminated string like `'sekrit`. So I run the description through `without_quoted_source` from the settings layers header, which means adding that include. I keep the `std::exception` path as it is, and I leave the struct's `input` member in place because the callers still fill it.

I prefer stripping to dropping the message altogether, because the message is what tells the user what went wrong. The location from `error.source().begin` still goes out as `at`. I also reword the comment above `TomlError` so it says the text is never shown. The existing expectation that names `input: "enabled = 1..."` has to change to the shorter form. A new test should feed sections that hide a marker word in three places: a list value ahead of a type error, an invalid bare value, and an unterminated string. It should check that the line still has `at: Some(line` and never the marker.